A theme's window name in the theme catalogue is a plain string, so a misspelt name only shows up when the window fails to open at runtime. The catalogue should carry window names that are checked when the program is built, the same way resource names are. Fields that hold control names should also read clearly as names. The screenshot tool and the tests must keep working with this.

Today `ThemeSpec::name` is a `QString`. The screenshot tool passes it straight to `menu->launchTheme(t)`, and uses it again as the key for `shell::Windows::find`. Nothing checks that the name matches a real window until the program runs. The catalogue's other fields already use `res::Name` for pictures and are checked when the program is built. So I'm retyping `name` as `shell::Windows::Name`, with a comment saying so, and including `shell/windows.h` in the spec header. That is stronger than checking the name at runtime inside `launchTheme`.

With that change, `launchTheme` takes the typed name. Places that still need a string, such as the title `t`, `find`, `FormWindow`'s constructor and the layout test's row list, call `.toString()`. Tests that start from a plain `QString` wrap it in `shell::Windows::Name(theme)`, and they need a look to confirm that the wrapping still validates. While I'm here, I'm renaming the control-name fields to end in `Name`, for example `klickenLabelName`, `infosItemName` and `controlName`, so they don't read like widgets. Every use of them moves with the rename. A good test is that each catalogue theme still launches and can be found under its name.